The level editor can now list problems found by the level check, but clicking a listed finding does nothing to help locate it. Clicking a finding should pan the view so that spot sits in the middle of the playfield, leaving the current zoom alone.

EditorView can zoom about a screen point, reset to zoom 1 about a point, and apply its zoom and pan to the camera. It cannot do the reverse: set the pan so that a chosen world point lands on a chosen screen point. I need that so a click on a finding can bring its position into view. I will add a CentreOn method that inverts the mapping. With Centre() as c, the view probably maps a world point to zoom·(world − c) + c − pan, so solving for pan gives zoom·(world − c) + c − at. I round the pan to whole pixels, as Reset does, so the view stays on the pixel grid that panning uses. I keep the current zoom rather than going through Reset, because the user may have zoomed in on purpose.

The method takes the target screen point as an argument instead of using the screen centre. That way the editor can pass the middle of the field, leaving out LEVEL_AREA_MARGIN, and EditorView stays unaware of the HUD. The pan is not clamped, so a finding near the edge may show empty space around it. That seems acceptable. A test should project the world point through Apply after CentreOn, at zoom 1 and at a zoomed level. It should check that the point lands within half a pixel of `at` and that the zoom is unchanged.